The core services (share links, nav rail domain, cloud sync, remote catalog, audio asset playback) reach straight into the app layer's build settings and asset lookup. Core should not depend on the app layer. The app should supply the web address and asset lookup at startup, and the core code should behave exactly as it does now.

Right now SharePayload::seoUrlForLocale and webHostName build on QString::fromUtf8(kWebAddress), which comes from app/build_config.h. So a file under core includes an app header, and several siblings do the same. The fix is to have core read the address from a core-owned environment through appEnvironment() and stop including build_config. The app fills that environment in AppStartup::prepare from kWebAddress and assetPath. I prefer this to threading the address through every call or constructor. RemoteCatalogService and HttpCloudSyncService already take a base URL, but SharePayload's functions are static and have no injection point, so a single startup-set value fits better.

The catch is ordering. If the share code runs before prepare, the address would probably be empty and the URLs would become relative. That still needs a look. Similarly, RemoteCatalogService's default argument is evaluated when the call is made, so it must not run early. Audio has to guard against an unset assetPath. A test should pin AppStartup::environment() to kWebAddress and check that its asset lookup matches assetPath, including refusing paths that leave the assets folder.